The PDF reader can list pages and decode their images, but it cannot read what a page draws. Checking a written file after conversion therefore works only when each page holds one image filling it. Pages from a layout carry several images, each placed by its own matrix, with captions, on paper or in a grid. Those pages cannot be checked. I want the reader to give a page's content, inflated and joined when it is split across streams, and to read that content as a sequence of operations. That is enough to follow where each image is drawn.

Today the reader walks the cross-reference sections, lists pages and decodes image streams. Its only stream-filter logic sits inline in `Image`. That check accepts a missing /Filter, /FlateDecode as a name, a one-element array holding /FlateDecode, or an empty array, and fails on anything else. Nothing reads a page's /Contents. The check after writing needs the content to see which image each `Do` draws and under which `cm` matrix, so this is a missing feature rather than a bug.

Page content needs the same filter rule, so I'll lift it into a helper, `Deflated`. It fails on a foreign filter and otherwise says whether the data is deflated. Null and the empty array mean raw; the two /FlateDecode forms mean deflated. `Image` only calls it for the failure, so images keep accepting the forms they accepted before, and now also a /Filter of null. For content streams I also reject /DecodeParms, as images already do.

`PageContent` has to cope with the ways other writers lay out /Contents:
- There may be none at all, which gives an empty string.
- It may be a reference to a stream.
- It may be a reference to an array, or an array given directly, whose parts must each be references.

Parts are joined with a line feed between them. That matters because a writer may split a content mid-operation: "q 3 0 " followed by "0 1 0 0 cm" must not fuse into one token. `AppendStreamData` copies raw data directly. For deflated data it inflates in pieces of `kPiece` read from the source, so memory stays at a page's content at a time. Every append is checked against `kMaxContentBytes`, 64 MiB, counting what is already gathered, so an inflation bomb or many parts cannot grow the string without bound. zlib's Z_BUF_ERROR is tolerated only when input is exhausted and more is about to be read. Running out of stream data before Z_STREAM_END fails with a message, as does any other zlib error, reporting `zlib.msg` when present.

For the operations, I could hand everything to the existing object parser. But content has bare operator words, and a run like "1 0 0 1 0 0 cm" probably tempts a general value parser toward reading references. So I tokenise by hand. I skip white space and comments. A run of regular characters becomes either an operand or an operator: it is an operand if it is a signed number or true/false/null, and an operator otherwise. Integers go through `TParser::Integer`. Reals go through `from_chars`, which needs the leading plus stripped. Anything else (names, strings, arrays, dictionaries) starts at a delimiter, and for that I position a `TParser` and take one value. BI and ID fail, because inline image data is binary and cannot be tokenised this way. Operands left over at the end also fail.

The header comment needs updating to say contents are read as operations, and its memory note needs a page's content added. The declarations for `TContentOperation`, `ReadContentOperations`, `PageContent` and the constant also need adding there.

Tests should pin down several things:
- In the other-writers layout, a page whose /Contents is an array of a plain stream and one with /Filter [] comes back as "q 3 0 \n0 1 0 0 cm /Im Do Q".
- A page without /Contents gives "".
- The operation reader is tested separately: reals compared with tolerance, names as operands, comments skipped, and failures for inline images, trailing operands and bad numbers.
- At the job level, verification passes across storyboard, Letter shrink at 150 dpi, a grid with one PDF per GIF, and PDF/A.